The separable window fit decides that a point gets no fit only when the computed determinant of its normal matrix falls below 1e-12 in magnitude. When a window's valid points all lie on one line, the matrix is exactly singular. Rounding can still leave a determinant above that threshold, though, so such a point gets a meaningless, unstable fit. Points whose window's valid points are collinear should get no fit and keep their outputs. This decision has to be exact, not threshold-based, so the fast path agrees with the reference smoothing. The cost should stay low on ordinary data.

Today firstInverseRow computes the first row of M⁻¹ by cofactors and writes a fits flag into inverse[3]. The flag is 1 where the point is valid and the determinant's magnitude clears kSingularDeterminant; the singular test is a bit comparison on the magnitude. writeFits then writes outputs only where inverse[3] is 1. The trouble is that a window whose valid points are collinear has an exactly singular M, since the weights are positive. Yet M's entries are sums of rounded products, so the computed determinant is only near zero. For large or strongly weighted windows it can exceed 1e-12, and the point then gets a fit built from cancellation noise. The reference smoother is being changed to reject collinear windows from integer moments, so the fast path has to match it.

Testing every window point by point for collinearity would be O(hx·hy) per point, which defeats the purpose of the separable sums. So I split the decision in two. First a cheap vectorised screen: from a rounding-error analysis, a collinear window's computed determinant stays within 32·(hx + hy + 10)·u·m00·m11·m22. I precompute doubtScale_ as ldexp(hx_ + hy_ + 10, −48), which equals 32·(hx_ + hy_ + 10)·2⁻⁵³. In firstInverseRow I compare |det| against m00·m11·m22·doubtScale on the bits, the same way as the singular test. The diagonal entries are sums of non-negative terms, so the bound is non-negative and its bit pattern orders correctly against the magnitude. Writing doubtful = −((magnitude − bound − 1) >> 63) gives all ones exactly when magnitude ≤ bound. I mask it with ~singular, because a singular point already has no fit. The doubtful mask goes into a fifth inverse row, inverse[4], and I OR it across tiles so the function can return whether anything in the row is in doubt.

Only then does fitRow call dropCollinearFits. For each column with doubtful set, it runs validPointsCollinear from CollinearPoints.h over the clipped window. The bounds are rows max(0, row − hy_) to min(rows_, row + hy_ + 1) and columns max(0, c − hx_) to min(columns_, c + hx_ + 1). Validity comes from ringRow(r, 0), the converted validity rows the ring already holds. The helper's exact contract still needs a look, in particular that it treats one or two points as collinear. If it says collinear, fits[c] is cleared, and writeFits skips that point because it keys on inverse[3]. Regular windows that merely fall inside the bound keep their fit, since the bound only triggers the exact test. It is never itself a reason to drop a fit.

Edge cases: the ring has to hold every row of the window at fitRow time. slots_ is at least min(2hy+1, rows), so the clipped rows should be available, but I want to confirm that ringRow maps rows outside the kept range sensibly. Padding columns beyond columns_ may be flagged doubtful, but the loop only runs to columns_, and writeFits ignores them anyway. The allocation of inverse_ grows from 4·width_ to 5·width_, and the pointer arrays in fitRow grow to five.

Beyond this file, the header needs dropCollinearFits and doubtScale_ declared, and its comment should explain the bound and require positive weights. The job and public smoothing docs should say collinear windows keep their outputs, and the reference directFits has to reject collinear windows too, so comparisons line up.

A test should pin down masks where a window's valid points form a single row, a single column, a diagonal, or only one or two points. Those points must keep their outputs even at large half windows, where the old threshold lets them through. It should also check that nearly collinear but regular windows still get fits that agree with the reference.